The writer holds its own copies of the signature values and the authorisation protocol as public members, separate from the NFe document it writes. A caller who fills the signature or the protocol on the document does not see them in the generated XML, and the same data lives in two places that can drift apart. The writer should take the signature and the protocol from the document itself. That way one document object fully determines whether the output is a plain NFe or an nfeProc, and whether it is signed.

Right now TNFeW carries two public members, Signature and procNFe, whose header comment says the signer and the engine fill them. GerarXml wraps the output in nfeProc only when procNFe.nProt is non-empty. GerarAssinatura counts how many of DigestValue, SignatureValue and X509Certificate are filled to decide against FOpcoes.GerarTagAssinatura, and then sets the URI from FNFe.infNFe.ID, copies the IdentarXML option, generates, and appends the signature's XML. TextoProtNFe reads the same procNFe. Everything else in the writer already comes from FNFe, so these two members are the odd ones out: the state belongs to the document but is kept on the writer.

I'll take both off the writer and read FNFe.signature and FNFe.procNFe in all three spots. The logic stays identical: the same nProt test, the same three-field count, the same URI built from the infNFe ID. I won't add forwarding accessors on the writer that just return the document's fields. They would keep two ways to reach the same data, and the goal is to have one. The ProcNFe.h and Signature.h includes can go from the writer header, since NFe.h probably brings those types in with the document.

The document type needs signature and procNFe members, and that is a separate edit I still need to check. Callers that currently set writer.Signature or writer.procNFe, meaning the signer, the engine and probably the tests, must switch to the document, or they will fail to compile. Tests should check three things. A document with nProt filled produces nfeProc and the protocol text. An empty nProt produces a bare NFe. A partially filled signature behaves under each GerarTagAssinatura option exactly as it did before.